The primary screen's device-pixel rectangle is computed in two places: once for the primary screen and again as the fallback in the per-screen lookup. Keep one source for that calculation so the two cannot drift apart. Also, a helper that only tests use lives in the program's own code; move it to the tests.

Today `ecranPrincipalPixels` takes the primary screen, returns an empty rectangle when there is none, and otherwise keeps the geometry's origin with its size multiplied by `devicePixelRatio`, rounded with `qRound`. `pixelsDeLEcran` ends with the same arithmetic once no X11 monitor matches the screen's name. I pull that arithmetic into a function named `pixelsSelonQt`, declared next to `pixelsDeLEcran`, which returns an empty rectangle for a null screen. `pixelsDeLEcran` falls back to it, and `ecranPrincipalPixels` becomes a one-line call to it. I do not call `pixelsDeLEcran` from `ecranPrincipalPixels`, because that would consult the X11 monitors, which the present function never does, and so change its result.

`imageDuPrincipal` has only one job: building a fake grabber's answer. It goes into the test file, which then needs to include QScreen, and its declaration comes out of the header. A test should check that `ecranPrincipalPixels` still gives the same origin and scaled size, and an empty rectangle when there is no screen.